Every line a room receives or sends goes to the translation server, even when the same text was already translated in the same direction a moment ago. Repeated greetings, stock phrases and retried lines all cost a full round trip, which is slow on a busy or distant server. The client should remember the translations it has made and reuse them. A benchmark should be able to turn that reuse off so the saving can be measured. Switching to a different translation host must not serve the old host's results.

Today CTranslationClient::GetTranslation always cuts the text at a UTF-8 boundary, builds the request buffer and calls the server through the current binding. It keeps no memory of earlier answers, so identical requests repeat the whole call. I will give the client its own CTranslationCache, keyed by direction and text. The client already lives as the single translation binding of the run, so that is the natural owner. GetTranslation first asks the cache and returns a hit straight away. After a successful call it stores the NUL-trimmed result. The key is the full text, not the cut view, because the cut is derived from it. I need to check that error results like "Translation Error = …" are not stored: a failed call must not be cached, or the retry-translation command could never succeed.

GetTranslation is const and runs on several threads, so the cache member is mutable. CTranslationCache probably has to do its own locking, which I should confirm. The caching switch is a std::atomic<bool>, so a benchmark can flip it with setCaching without taking the mutex. Bind records the host in boundHost under the existing mutex and clears the cache only when the host changes, since another host may translate differently. Rebinding to the same host keeps the cache. Tests should pin down four things: a second identical request never reaches the server, a different direction misses, binding to a new host empties the cache, and turning caching off sends every request.